Scheduled backups need to be reliable and private. The database's connection, which for SQL Server is an ODBC string with its password, should never appear on the task's command line, which every user can see, or in anything derived from it. It should be kept only where its owner can read it. A schedule whose timer will never fire, for example when no cron daemon is running, should not be accepted as installed. Each run should never overwrite an existing file and should prune only this database's own older scheduled backups. Users also want to see what is installed and to know whether a remove actually removed anything.

Today taskName() hashes the whole location with SHA-1 and keeps the first 12 hex characters. For SQL Server that location is the full ODBC string, password included. The name appears in file names and on the timer's command line, so a hash of the password sits where anyone can compare guesses against it. The task's command line probably also carries what it needs to find the database. I want the command to be only "qensys --app-dir … schedule run --task NAME". The connection should live in the per-task schedule file NAME.ini, written owner-only, and a static scheduledDatabase(appPath, taskName) will read the backend and location back. That function raises and names the file when the file is missing or others can read or write it. A scheduled run then needs nothing but the task name.

For the name, I strip the PWD/PASSWORD attributes, including brace-quoted values, before hashing, and only for the SqlServer backend. An embedded path has no secrets to strip. Schedules installed under the old name must still be found and replaced, so I keep legacyTaskName() as the hash of the raw location. pathOf(task) lets me address either file. If install fails after replacing a schedule file, it puts the old text back with the same owner-only preparation, and the install's own error is the one reported.

There are other gaps. install should treat a timer that will never start the task as a failure, since an entry nothing reads is no schedule. remove() should return whether there was anything to remove. status(now) gives the user one sentence covering the schedule, file, next run and timer, or says that nothing is installed. run must not overwrite an existing file. Its rotation has to delete only older scheduled backups of this database, going by the BackupRecord written beside each file, and never the file it just wrote. The command side should find the schedule from the session's backend and location without opening the database, so a database that has gone away keeps its schedule.

Tests should cover rotation in a folder holding another database's backups, an immediate backup, a run whose record was not written, a name dated in the future, and keep values of 0, 1, 2, 4 and 5. They should also check that the task name ignores the password, that a legacy-named schedule is still replaced, and that the schedule file's permissions are checked.